The walk that brings the oscillator selection byte from whatever state it is in to set A redundant (0x11) is written out twice, as the same local table. Once is in the quibsim failover scenario and once is in a benchmark's restore. A new clocks scenario needs the same walk too. Keep one definition of it, so that all users agree and a fix applies everywhere.

FailoverScenario::run declares a local Step struct holding a from byte, a kavosc::OscCardSet_t and a kavosc::OscSelectionMode_t. It fills a four-entry table with these transitions: from 0x22 select set B redundant, from 0x21 set A single, from 0x12 set A redundant, and from 0x00 set A redundant. It then steps through the table and calls selectOscillator only when current() equals from. The benchmark's Library::restore carries the identical table. The upcoming clocks scenario starts from 0x00 and also needs to reach 0x11. A third copy would invite drift, because the allowed transitions are a fact about the selection state machine and not about each caller.

I'll move the struct and table into tools/quibsim/SelectionWalk.h as quibsim::SelectionStep and quibsim::kWalkToSetARedundant. Both callers keep their own loops, because each handles results differently: the scenario prints every transition, and the benchmark fails on a refusal. A helper that ran the walk itself would force one policy on both. Order matters, since an earlier step can land on a later step's from byte. The entries and their order must therefore stay exactly as they are. The existing quibsim tests on the failover output, plus the benchmark's check that the selection ends at 0x11, should pin down that behaviour is unchanged.